When a list is read page by page, the index used for filtering and sorting is built again from scratch at each page, so every earlier entry is folded again. Later pages should be indexed on their own. The filter and every sort order must still match an index built in one go.

Today ItemIndex only has a constructor that folds a whole vector of items into entries_. Pages are read one after another, so the only way to take in a new page is to build the index again, which refolds everything already seen. I mean to let the index take in items[from] onward after the entries it already holds. The risk lies in the sort orders it keeps in sorted_. Merging new entries into each kept order is possible, but it would be fiddly. The simpler choice is to clear sorted_ when entries are appended, so each order is made again when it is next asked for. The constructor can then just append from position 0.

This test should pin down the awkward case. I index the first two items and ask for an artist order so that an order is cached. Then I append the rest from position 2. After that, every key and direction must give the same positions as the index built in one go, and filtering "bjork" must give the same result too. That catches any stale cached order.